The decimal separator is worked out from the locale inside the CLI layer, so nothing outside the CLI can reuse that detection. It belongs in the core library beside the other decimal-separator helpers. The CLI should keep behaving exactly as before.

RunRequest takes the request's explicit decimalSeparator when there is one. Otherwise it falls back to DecimalSeparatorFromLocale, which comes from a CLI header, cli/locale_separator.h. The chosen separator then goes to SetDecimalSeparator and WithDefaultsInSeparator, which live in or next to core/decimal_separator.h. The detection logic is the odd one out. It reads process state rather than anything about command-line parsing, so it sits in the wrong layer. I'm moving it into core as core/locale_separator.h. I'm also renaming the function to DecimalSeparatorFromEnvironment, since what it actually inspects is the environment's locale settings. The call site keeps the same value_or fallback, so an explicit separator still wins.

The old header and source need to be removed or moved, and the build files updated for both the cli and core targets. Any other includes of cli/locale_separator.h still need a look. Tests should move along with the code. They should pin down that an explicit separator overrides detection, and that detection under different locale variables gives the same result it did before.